Under Wine, the Windows-side client only exercises the classic functions. Nothing checks how Wine's own HID stack behaves for a plain HID client. We need to know that it lists the board, opens it, and moves reports the way real Windows does. In particular, a write longer than the report should reach the board cut down to its first bytes, and a shorter write should not reach it at all. That behaviour decides what our DLL can rely on. I want a case for this, driven and checked from the Linux side like the classic cases, and I want it to live alongside them rather than as a separate harness.

Right now the `Classic` fixture runs `winestack_classic.exe` with `--gtest_filter=Classic.` plus a group name. It expects the output to contain exactly "[  PASSED  ] 1 test.", and then each Linux test inspects what the simulated boards received. The helper builds the suite prefix into itself, so it can only ever reach the `Classic` suite inside a program that is, by its name, about the classic functions. That leaves no place for a case that talks to Wine's HID stack directly.

I could add a second Windows program with its own fixture and a near-copy of `RunGroup`. But the classic cases and a HID-stack case need the same setup: the same boards, the same Wine prefix, the same pass check. So I'd rather widen the one program. It becomes `winestack_client.exe`, which holds several gtest suites. Its comment has to change to match, because it now describes one suite among others. That file moves, and its build rule and any references to the old exe name probably need a look too.

On the Linux side the fixture becomes `Client`. The helper becomes `RunCase`, and it takes the full gtest name, suite included. I keep `Classic` and `HidStack` as aliases of `Client`. That way each Linux test still carries the same suite and name as the Windows case it drives, which the comment on the Windows side promises. Passing the full name also stops a bare case name from being read as belonging to `Classic`. The single "1 test." check stays. It still catches a filter that matches nothing or more than one case, and that matters more now that the program holds several suites and the names have to be spelled out whole.

The existing classic tests keep their board layouts and assertions. Only the string passed to `RunCase` changes: "OpensTheBoardPastWinesMouseAndKeyboard", "OpensTwoBoardsInTurn", "SkipsOtherReleases" and "ReadsPins" now each get "Classic." in front. "ReadsPins" still serves both the repeating and the quiet board, as it did before.

The new case starts one board with a single data bit set, the same layout as the first classic test. It runs `HidStack.ListsOpensAndMovesReportsAsWineDoes`, which I still have to write on the Windows side. That Windows case should list the device, open it, and make two writes, one longer than the report and one shorter. The Linux check should then pin down that the board received exactly one report, equal to `zor::DataBitReport(0, 6, 1)`. That one report is the first three bytes of the longer write. If a second report shows up, the shorter write leaked through. If there is no report, the longer write was dropped rather than cut.

One edge case is timing. `received(0, 1)` waits for one report, so a stray late report from the shorter write could slip past a single read. I'll compare against the whole one-element `Reports` and print it with `Hex` on failure, so any extra report is at least visible. I'll also check what `received` returns if more than one has arrived by then. The other thing to watch is that the aliases don't change any gtest names on the Linux side, so existing filters still work.